Wrapped text in the printed reports, such as the listing header lines, column titles and cell contents, does not always match the height the layout reserves for it. Long cells can spill past their row or break in unexpected places. The measuring of wrapped text and its drawing need to agree, so each cell fits exactly the space computed for it on every paint device.

Today AlturaTexto measures height with QFontMetricsF::boundingRect on a rectangle of the given width, using the QuebraTexto flags (TextWordWrap | TextWrapAnywhere). The listing then draws with QPainter::drawText using those same flags plus the column alignment. The wrap policy of that flag combination through font metrics is probably not the same as what the painter's text engine does on the PDF or printer device. TextWrapAnywhere can break mid-word even when a word boundary would do. So the measured height and the drawn lines can differ. I want one wrap rule used by both sides: break at word boundaries, and inside a word only when the word alone is wider than the box. That is QTextOption::WrapAtWordBoundaryOrAnywhere.

So I measure with a QTextLayout on the device. It is given a QTextOption built by a small helper. Each line is set to the width in device units, and the line heights are summed. I keep the floor of one font line height so empty text still takes a row, and divide by FPixelsPorMm as before. A static Texto draws through drawText with a QTextOption carrying the same wrap mode and the caller's alignment. The QuebraTexto constant goes away and the listing callers switch to Texto. A test should check that a long unbroken word and a multi-word string report heights that match the drawn line count, and that empty text still gives one line height.